While the report window writes ahead and waits before showing the report, the text is not laid out at all. When the wait ends, the whole report has to be laid out at once, and it may be shown scrolled away from its top. The report should be laid out during the wait at the width it is shown at. Nothing of it should be visible until the wait is over, and it should then appear from its top.

Today the Writing object holds a const LayoutWhenWritten for its whole life, so the document is not laid out until the writing is let go. That is why, while m_bWritingAhead is set, ContinueWriting returns with nothing laid out. I want layout to happen during the wait. To allow it I make m_layout an optional and add a way to reset it early. The catch is that a laid-out document gets painted. So RichTextBox needs a hidden state in which paintEvent skips QTextEdit's painting and the viewport shows only its background.

I could hide the scroll bars instead. But a scroll bar that appears later narrows the viewport and forces a second layout. So I keep the bars in place and paint them in the viewport's background colour through a QGraphicsEffect. A wheel over the empty box can still scroll the unseen text, so unhiding resets the vertical bar to its minimum. StopWriting and the finished path must both unhide the box. The test should check that the page width equals the viewport width, that the hidden flag is set, and that the viewport grab is uniform. It should also check that after scrolling to the maximum and waiting, the value is 0.